Path handling does not cope with very long or dotted paths. A text longer than any path the system accepts still goes to file-system look-ups. Making the canonical form of a deep path that does not exist costs time that grows with the square of its length. Shortcut targets and remove lists keep their "." and ".." parts, so a link or a removal can end up meaning something other than what the copy meant. I want over-long text refused up front, canonical forms in linear time, and one text-only way to resolve dot components.

Today CanonicalPath makes the text full and then loops. It asks ExistingLongPath about the whole head, and if that fails it cuts off the last component, moves it onto the tail and asks again. Each look-up is on a head nearly as long as the last one, and there is one per missing trailing component, so a long path that does not exist costs work that grows with the square of its length. Nothing limits the input either, so a text far past anything the system can name still goes through FullPathName and the look-ups.

I'll declare the system's limit of 32767 characters here, which the "\\?\" form allows, so callers and the header share one number. I'll document that CanonicalPath returns such a text unchanged without any look-up. When the path does not exist whole, it walks once from the root, one look-up per existing component. FullPathRefusal's comment must also say that a longer path is refused. I considered cutting dot components inside CanonicalPath, but shortcut creation and RemoveFiles need to resolve "." and ".." without touching the disk: the shell link code walks every component it gets, and RemoveFiles must name the same files the copy did. So a separate ResolveDotComponents is needed. It never removes the root, and it keeps a ".." that has nothing before it so that later checks still see it. It returns "\\?\" and "\\.\" paths as they are.

Tests should cover these cases. A text of 32768 characters comes back from CanonicalPath unchanged. "C:\a\.\b\..\c" gives "C:\a\c". A leading ".." survives. Runs of separators become one, and a trailing separator stays. A "\\?\" path passes through untouched.